Three places in the test support code and tools each carry their own copy of the same window lookup: walk the top-level windows, match the owning process and the class name, and in two of them also require the window to be visible. The copies have already drifted apart in small ways. I want one shared lookup that all three use, with no change to what each caller finds.

Right now ProgramProcess::MainWindow builds a WindowSearch holding id_ and passes it to EnumWindows. The FindMainWindow callback compares the owner with GetWindowThreadProcessId and the class with GetClassNameW against kMainWindowClassName, and it does not check visibility. The screenshot helper VisibleWindowOf has its own MatchWindow. That one requires IsWindowVisible, and it treats a null class_name as "any class". The startup timing tool has FindVisible, which only returns a bool for RUNNER_WIN32_WINDOW. All three read the class into a 64-wide buffer. I'm moving them to one FindProcessWindow(process, class_name, visible_only) in support/process_windows.h, so each caller keeps its behaviour by passing visible_only. MainWindow passes false and keeps the WaitUntil polling around it. The tool just tests the result against nullptr.

The shared helper has to keep the null class_name wildcard, because VisibleWindowOf callers may rely on it. It should also stop at the first match, as all three callbacks do now. A test should pin down three things: a hidden main window is still found when visible_only is false, it is skipped when visible_only is true, and a null class matches any visible window of the process.